Against the Galera cluster, a MariaDB session whose node is killed first reports "Broken pipe", and this text is not recognised as a lost connection, so failover does not start. Also, every statement pays for a liveness round trip even when the server answered moments ago. Both hurt services running on the cluster.

IsLostConnection treats a message as a lost connection only when it matches one of the lost SQLSTATEs or one of three upper-cased texts. MariaDB's first statement on a killed session says "Broken pipe", which matches none of them, so the connection is not marked lost. I add "BROKEN PIPE" to kLostTexts; the message is already upper-cased before the comparison. Separately, EnsureConnected calls IsDead whenever Binding->Connected is true, and IsDead asks the driver, which means a round trip to the server each time.

To spare that round trip, RunSQL records m_lastAnswer whenever ExecDirect succeeds or returns SQL_NO_DATA. AnsweredRecently compares that time against kTrustedFor, ten seconds, using steady_clock. EnsureConnected takes a TCheck and skips IsDead only for TrustRecent, and only when ConnectionLost is not set, so a failure that was already reported still forces reconnection. Callers that need certainty keep the full check. The Galera tests should kill a node and confirm the service carries on at the next node.